The colour set save and open dialogs in the main window are built from two nearly identical copies of the same setup. Both start in the user's folder, use the same name filter, avoid the desktop's native dialog so the text stays in the program's language, and return the chosen file name. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. The two dialogs should share one setup and differ only where they must. Users should see no change: the test hooks, the open dialog's behaviour and the save dialog's extension completion all stay as they are.

Today `ChooseSaveFile` and `ChooseOpenFile` each build a `QFileDialog` from scratch. Both first consult their test hook, `saveFileHook_` or `openFileHook_`. Then each sets the accept mode, calls `StartInUsersFolder`, sets a file mode, applies `FileFilter(filterDescription, pattern)`, sets `DontUseNativeDialog`, runs `exec()`, and returns `FileSystemName` of the first selected file, or nothing if the dialog is cancelled or nothing is selected. The differences are few. The save dialog uses `AcceptSave` and `AnyFile`, and when the pattern starts with "*." it sets a default suffix from the rest of the pattern. The open dialog uses `AcceptOpen` and `ExistingFile`. Everything else is copied, including the comment about the native dialog.

I'll move the dialog setup into one private member, `RunFileDialog`, which takes a `save` flag plus the description and pattern. The flag chooses the accept mode and the file mode, and it gates the default suffix so only the save dialog completes a name typed without an extension. I'm leaving the hook checks in the two public functions rather than moving them into the shared one. The two hooks are separate members, so the hook must be chosen by the caller, and this way tests that replace one dialog keep working exactly as before. A bool parameter is a little opaque at the call sites. There are only two callers, though, and each passes a fixed value next to its own name, so I think an enum or two wrapper objects would add more than they clarify. The new member also needs a declaration among the private helpers in the `TfMain` class header.

The edge cases to watch are the suffix rule and cancellation. The suffix must still apply only when saving and only for patterns that start with "*."; for any other pattern none is set. A cancelled dialog or an empty selection must still return nothing in both modes. The explanation of why "set" asks about set.talmeko moves up into one comment above the shared function.

For tests, the hook paths should show that each chooser calls its own hook and never touches the other one. Checking the real dialog configuration is probably only practical by hand or through an offscreen run. If it is tested, it should confirm the save mode, the suffix completion and the existing-file requirement when opening.